When saving the uploader data fails on APPLY, the author list navigator may stay out of browsing mode, and the "use VTN authors" pick may stay disabled, so the user cannot carry on. After the error the navigator should be browsing again and the picks should follow it. Also, a failing check in this test should not leave its blocking folder behind for the next test.

The test uploaderWriteFailureKeepsItUnsaved makes the write fail. A folder named uploader.dat sits beside the application, so APPLY reports "Unable to write to …". The test then checks that the data stays unsaved, that NextBtn is disabled and that ExcludeName is empty. It only removes the folder at the very end. If any QCOMPARE fails first, the test returns early and the folder stays, which breaks later tests that write uploader.dat. So I move the rmdir to just after the click, before any check. The failure has already happened by then, so the result is the same.

I also want to pin down the navigator state after a failed apply. ListNavigator1->State() should be TListNavState::Browsing, and BtnUseVTNAuthors should be enabled, because that pick follows the navigator. The main window code probably needs a look to make sure the failure path returns to browsing and refreshes the button states, and does not stay in editing mode.